Today every web page control waits on a lazily made engine profile. Its view stays hidden until the profile exists, navigations requested early are parked, and page access may force the engine to start. The engine is now to be loaded and started before controls are built. A control should therefore get a ready profile and its settings, and always own a real page, instead of coping with a page that may not exist yet.

At present WebEngineControl takes a DeferredProfile. If the profile is not made yet, the constructor hides the view and connects to DeferredProfile::made so that makePage runs later. makePage then builds the page, the full-screen handler and the request handling, reveals the view if it already sits in a window, and replays m_pendingUrl. page() calls m_deferred->profile() to force the engine awake, discard() checks for a null page, and engineSettings() reaches through the deferred object. The application is moving to an engine that is fully started before any control is created. That side is probably covered by the engine loader and a deferred wrapper at the WebControl level. So this laziness inside the control is redundant.

I will take a QWebEngineProfile pointer plus an EngineSettings reference and build the page in the initializer list. makePage, m_deferred and m_pendingUrl go away, the null-page guards go too, and the settings come from m_settings, which both engineSettings() and goHome() will use. Callers have to change. The test fixture will hold ProfileSettings next to the profile and pass both in. The test engineStartsOnlyAfterTheFirstPaint no longer applies to this control, so I will drop it. The remaining tests, such as running with page scripts turned off through settings, should still pass with a page made right away.